Recording to SWF with computer sound does not give a usable file. The picture and the sound drift apart: frames are paced only by the wall clock, while the SWF stream sound expects one frame of sound per shown frame. When no picture arrives between sound buffers, the sound has nowhere to sit. The cursor, which travels beside the picture in SWF rather than being burnt in, is placed at unscaled positions. An SWF recording with sound should keep roughly one sound block per frame, a frame count that matches the length, and a correctly placed cursor.

Today RecordingSession::start always calls setScale(1, 1) on the cursor overlay. That fits when the cursor is burnt into the captured image before scaling. For SWF the cursor is a separate display object over a picture that may be scaled, so its positions have to go through the same ratio. I will set the scale to grabber_->width() over captureWidth() when outputType_ is OutputSwf, and keep 1:1 for the other outputs.

In frameTick the decision comes only from decideFrameSlots, which uses wall time against startTick_. SWF stream sound is frame-locked, so once sound is flowing the sound clock should set the pace. Unless the decision is a re-anchor, I check swfSoundClockRules (audioMs, elapsed time and soundFailed_) and, when it applies, let swfSoundClockSlots decide from sound_.audioMs. When it reports a held slot, the frame is not grabbed, so framesSinceKey_ still has to advance. That keeps the key-frame spacing honest. A separate case is that SWF takes a display-list depth for each placed image, and these must not run into the cursor's depth. So the key-frame inputs carry output_->placedImageCount(), and the writer interface gets a default that returns 0 for formats that do not track depths.

On the sound side, encodeAndStore calls soundMp3 with no idea of how much PCM the buffer held. I will call soundMp3Buffer with the PCM byte count. It returns any frames the writer showed to keep the sound in place when no picture came, and those are added to framesCounted_ so the header length and the close duration stay right. The default returns 0, so other writers are unchanged. A test should record SWF with sound, then check, among other things: the frame count equals the ShowFrame tags, sound blocks stay within one of the frames after the first block, the decoded sound length matches those frames, and the tone survives.